Building the ID collection for a large table is slow and memory-hungry. As rows are filed, the decimal-key table keeps doubling and rehashing, and each rehash moves every stored item. Since the row count is already known before filing starts, the collection should be sized once up front, so that big tables get filed without repeated regrowth.

Today `BuildIdCollection` files each row's key into `ids`. `Collection::Add` grows `decimal_` whenever `(decimalCount_ + 1) * 4` exceeds `decimal_.size() * 3`. Each grow builds a new vector twice the size (64 when empty) and moves every used `Slot` across. Each slot holds a full `Variant`, so a rehash is costly and the sparse table wastes space on empty `Variant`s. `Progress::Start` already asks `table.RowCount()` for the bar's range, so that is the natural place to size `ids` too. I pass `ids` into `Start` and do the reserve in the same `Try` as `MaxRange`.

I clamp negative counts to 0 before casting to `size_t`. One catch: `Start` only runs when `showProgress` is set. Without progress there is no reserve, and that still needs a look. On the collection side, I give it a `Reserve` that picks the smallest power-of-two slot count (at least 64) meeting the 3/4 load rule. It rehashes only when that beats the current size, and it reserves the item storage. Slots become a key plus a one-based index into a dense item vector, with 0 meaning free. A test should file a table larger than 64 rows and check that every key is still found, that duplicates still raise, and that `Count` is correct.